Encoding one file uses only one processor core, so long inputs convert slowly on multi-core machines. One file should encode across several cores, with the thread count adjustable (the command-line tool as `--threads=N`). At very low constant bit rates the LAME info tag is currently left out; it should always be written.

The encoder class is driven through numbered members via call(Member), in the same way the window drives it. Its settings live in m_settings, and nothing there says how many threads a run may use. The comment on WriteInfoTag admits that below 64 kbit/s, depending on the sample rate, lame's frame cannot hold the info tag, so it is dropped. Those files then lack correct duration and gapless data.

I'll add a plain setWorkers(int) rather than a new numbered Member, so the window's member numbering stays as it is. Negatives clamp to 0, which means every core. The setting applies from the next Encode, so a run in progress is not affected. I need a workers field in EncoderSettings. Short inputs and resampling settings stay on one worker, probably because chunks can't be split cleanly there. The chunks encoded separately are joined into one stream. Once the tag is written by our own join, a tag that is too large for lame's frame can get a frame of the smallest bit rate that holds it, placed ahead of the audio, and I'll update the comment to say so. The command-line tool needs a --threads option that refuses anything that isn't a whole number of 0 or more. Tests should compare the joined output against a one-instance encode at each seam, check that the parsed frames cover every byte, and check that the info frame is present at low bit rates.